Constructing a SceneHost always loads the effect library, even when a test only uses runAsCommand and never calls into the effect. Building the refused callback slots also triggers compiler warnings about function-pointer casts. I want the library loaded only when the effect is first called, and a warning-free build.

At the moment the SceneHost constructor takes EffectModule::shared() as its default argument and throws if it is handed a null effect. That means every host loads the library up front. I'll make the default a null pointer and drop the throw. State then gets a module() accessor that fills in the shared module the first time it is called. registerEffect and sendCommand go through module() rather than effect. Any other place that dereferences State::effect directly probably also needs a look. A test should pin down two things: a host that only runs runAsCommand never loads anything, and passing null explicitly no longer throws. The new constructor comment needs to say this.

The refused slots for util(), math() and refused() currently reinterpret_cast one function pointer type straight to another, and compilers warn on that. I'll put a functionCast helper in the host's internal header that goes through void (*)(), which compilers accept quietly. That header is the one the callback files already share. The slots ignore their arguments, so calling them through the mismatched type is acceptable here.